A recalculation pass converts many amounts between euros and the index currency, and every conversion reads the index-currency option and the euro's rate for its date from the database again. The same goes for every other option lookup. Over a whole pass that adds up to a great many identical SELECTs for values that do not change during the pass. Within one pass, each option and each date's euro rate should be read only once. A change saved through the application's own table objects must still be seen at once, and outside a pass every read should still go to the database.

Today `LuEurToIndex` and `LuIndexToEur` each look up the index currency through the `PrmIdxWhrg` option and then select the euro's rate on or before the date. A trace of such a call shows one `FROM LuParam` statement and one statement filtering on `LuWhrgKuerzel = 'EUR'` every time. `LuGetParamText` also runs its own SELECT on every call. A single conversion costs little, but a recalculation of assessments converts for every position and every person, so the same option and the same rate get fetched over and over.

I want a scope object, `LuPassCache`, that a pass opens on the stack. While one is alive, option values and the euro's rate per date are remembered. When it is destroyed, they are forgotten. I prefer an explicit scope to a permanent process-wide cache because the values can change between passes through other clients writing to the database. Caching only for the length of a pass bounds how stale a value can get. It also leaves reads outside a pass exactly as they are now: one SELECT each.

Within a pass the cache has to be invalidated when the program itself writes. If a rate row is posted through `LuWhrgKurs`, the next conversion must see the new rate rather than the remembered one. A change made directly in the database by someone else is not seen until the next pass, and that is an accepted trade-off. A missing rate must not be remembered as an absence. The conversion has to keep raising its `EPlain` message ("Es wurde kein Kurs für EUR am bwz. vor dem 31.12.2023 gefunden!") on every call. Both directions of conversion share one remembered rate per date, so converting forth and back counts as one read.

The test in the currency test fixture should pin this down. The fixture's index currency is set to USD with a rate of 1.1 from 2024-01-01. Inside a pass, two conversions to the index currency, one back to euros and an explicit option read should leave exactly one `FROM LuParam` and one euro-rate read in the trace. A direct UPDATE of the rate inside the pass should not be seen, while an edit posted through a `LuWhrgKurs` object should be. The missing rate for 31.12.2023 should raise its message twice in a row. After the pass, a direct update should be seen immediately. A second pass should remember an option even after a direct change to it, and a third pass should pick the change up. It should also follow that with EUR as the index currency the conversion is the identity. Finally, without a pass, two option reads should produce two `FROM LuParam` statements.

The recalculation worker also needs to open a pass for each run, so that a whole pass reads `LuParam` once. The same idea extends to the year's template, which should be read once per pass and only loaded on demand. Alongside this, positions should be written only when their value actually changes, so that a pass that finds nothing new issues no `UPDATE` on the position tables. The worker and recalculation tests cover those counts. The per-person loop also should not re-scroll a single current person, because each move runs detail synchronisation.

One point still needs a check: every write path that could change an option or a rate must actually clear the cache. That includes posting, deleting and inserting through the table objects, not just editing. Otherwise a pass could convert with a value the user has just replaced.